The teaching controls currently sit in a strip under the drawing, so they take height away from the picture. The controls are placed at fixed pixel positions, so longer captions in the other language can get cut off. The controls should move into the side column, between the input fields and the library. There they should lay themselves out to fit their text, and the picture should keep its full height.

Today buildTeachingPanel takes the drawing panel's layout. It parents TeachingPanel to DrawingPanel and adds it below paintbox1 with zero spacing, so the picture gives up the panel's height. Inside the panel, every check box, label, edit and slider gets an absolute geometry, and the height is a fixed PanelHeight. That breaks as soon as a caption grows. I'll change the signature to take the side column's layout and parent the panel to P18, calling it after P26 so it lands above the library. Inside the panel, a grid layout three columns wide replaces the hard-coded geometry, and the height comes from the grid's size hint. Check boxes are aligned left so that a click beside a caption does not toggle it.

The feedback line still lies over the picture's bottom edge. Until now its placement probably had to allow for the teaching strip below the picture. FeedbackInputs gains a bottom row that limits how low the line may cover, and because FeedbackInputs compares with a defaulted operator==, a change in bottom will be noticed. A test should check three things. The picture keeps its height when teaching mode is shown. The panel sits between P26 and P19. The controls are not clipped at the window's smallest size.